The crash-safety test kills the worker only while it inserts, updates, deletes, splits pages and commits or rolls back. Two riskier paths are never interrupted: adding a column to the table, which rewrites its schema, and sorting through temporary runs. A kill during either could leave the reopened database wrong, and nothing would catch it. The schedule should also produce column additions and sorts, and after each kill the check should confirm that the table's columns, as well as its rows, match the last committed state. The worker and the test should read that state through the same shared code.

Right now the test file has its own `readRows`, which runs "select id, payload, big from t", checks that ids come back in increasing order, and fills a `crash::Model`. That model is just a map from id to `Row`. `describe` names the first row that differs between two such maps. The worker builds its schedule from `crash::transaction` and runs each operation through `db.execute(crash::sql(op))`. Only row changes exist in the schedule, so the only thing that can go wrong after a kill is the rows.

The schedule needs two more kinds of operation. Alter runs "alter table t add c<t> integer". Sort runs "select id, payload from t order by payload", which is what produces temporary runs. Once Alter exists, the committed state is more than rows. `Model` becomes a struct holding `rows` plus the set of added column names, with a defaulted equality. `apply` records an added column only while fewer than `kMaxAdded` (256 − 3) have been added, because ALTER TABLE stops at 256 columns. Sort changes nothing in the model. Column names come from the transaction number, so no name repeats. A rolled-back transaction still returns early from `apply`, so its column never counts.

I can't keep reading the state separately in the test. The reader now has to report the table's columns as well as its rows, and the worker needs a matching way to carry out an operation. So I'm moving the reader and `describe` into a shared `crash_check.h` as `crash::readState` and `crash::describe`. I'm also adding `crash::perform` for the worker. Routing everything through `execute` probably won't work for Sort. A select has to be opened as a cursor and stepped all the way through before the sort actually spills to temporary runs, so `perform` should select and drain the cursor for Sort and execute everything else. `readState` should keep the id-order check and also collect the added column names, so that a schema torn by a kill shows up as a model mismatch. `describe` should say whether the difference is a row or a column.

In the test, the comparison and the "between P and C" tolerance stay exactly as they are. They already compare whole models, so the only edits are the call names and the final printf, which now counts `model.rows.size()`. The includes change from `crash_schedule.h` and `text_values.h` to the new header. The opening comment should mention column additions and sorts. One edge case is the column ceiling. Once 253 columns are added, a later Alter fails in the engine, and `apply` has to agree by ignoring it. Otherwise every long run would eventually report a mismatch. Another is a Sort in a transaction that rolls back. It leaves nothing behind, but its temporary runs must not remain in the file.

The test should pin down a few things after every kill. The set of added columns must match the last committed transaction, or the next one when the mark is 'P'. Rows must match the same way, and `checkIntegrity` must pass. The run should be long enough to hit Alter roughly once every twelve transactions and Sort once every ten, so kills land inside both paths.